Exporting to Word or OpenDocument already makes sure the chosen name ends in the right extension, and asks before replacing an existing file when that extension had to be added. Other places in the application that ask where to save a file probably do not all behave this way, so a name typed without an extension can end up as a file without one, or can overwrite an existing file without a question. Every save prompt should complete the extension and confirm a replacement the same way.

Today the Office export runs its own save prompt in a private helper, askTarget, inside an anonymous namespace. It opens a QFileDialog in save mode with a default suffix. If the chosen path has no suffix, for example when it is typed through a folder whose name contains a dot or comes from some native dialogs, the helper appends the format's extension. If that completed path already exists, it asks through showMessageBox whether to replace it and returns an empty string unless the answer is Yes. This logic is sound, but because it is private, no other save path can reuse it.

I want to lift it out unchanged into a small shared unit with a header, under a neutral name, askSavePath, taking the same parent, caption, filter and suffix. exportAs then calls it with "odt" or "docx" exactly as before. This file no longer needs QFileDialog or the message box header. It keeps native(), which other code in the file probably still uses. Writing a second copy for the main window would let the two drift apart. The replacement question is currently worded with OfficeExport::tr, so that text has to move into a translation context that belongs to the shared unit.

The main window will include the new header, probably so that Save As and its own exports can go through the same prompt. Those call sites still need checking one by one. Tests should pin down three cases: a name without a suffix gains the format's extension, declining the replacement question returns nothing and writes nothing, and a name that already has a suffix is returned as it is.